If a process forks while it holds an archive lock and then releases it, the archive can stay locked while the child is still alive. This happens when the child has not yet run its fork handler, or was made without the handlers. A release should free the archive for everyone at once, whatever forked children exist.

Right now `ArchiveLock::Release` takes the held-locks mutex, drops `&fd_` from the set, clears `fd_`, and then closes the saved descriptor after the mutex is let go. A flock belongs to the open file description, and a forked child shares that description. Closing the parent's descriptor frees the lock only when the last copy is closed. The child's copy is closed by `AfterForkInChild`, and that may run long after the fork on a busy machine, or never if the child skips the handlers. Until then the archive stays locked. The fix is to call `flock(fd_, LOCK_UN)` before the close. That acts on the shared description and frees the lock at once. I do the unlock and close while still holding the mutex, so it stays in step with the set the fork handlers use.

The child handler must keep closing its copy without unlocking, because an unlock there would free the parent's still-held lock. I'll add a comment saying so. The header comment needs to say that a release unlocks before it closes. The tests should fork a child that stops before the library's handlers run and check that it still has the lock file open. They should also check that another process sees the archive in use while the parent holds it and can take it after release, and the same for a child that runs normally.